The startup code that switches start-with-Windows on and off depends directly on the elevation machinery: its header includes the elevated-actions header and builds privileged actions itself. Startup should need nothing from the elevation folder, so the layering stays clean and the switch can be tested on its own.

Today RunValueSwitch holds an ElevatedActions reference. Follow asks it InProcess() to decide whether the store may change the value directly. When prompting is allowed, it calls Run with a kWriteRunValue or kDeleteRunValue PrivilegedActionKind. So the startup header has to include elevation/elevated_actions.h. I plan to put a small interface, RunValueWithRights, in the startup header, with InProcess, Write and Delete. The elevation side implements it as ElevatingRunValue over ElevatedActions. I am not keeping ElevatedActions and merely forward-declaring it: the dependency would still be there, just hidden, and the dependency is what I want gone.

In the main window I construct runValueWithRights_ from elevated_. I declare it before runValueSwitch_ so it exists before the switch binds to it. The behaviour has to stay the same: a quiet hide still never prompts, and any failure or a declined prompt still raises an Exception with the reason. The tests build ElevatingRunValue around their fakes. FakeRunValueStore moves out of the elevation fakes into its own startup support header. The existing tables should keep pinning the messages and launch counts.